Water in a loaded world has no effect on pathfinding today. Entities can be routed across ground that lies at or below the water level, and large entities can be sent right along the shoreline. When a world's water plane has its level set, the path grid should mark every cell whose ground is at or below that level as blocked. It should also mark a ring of cells around the water as impassable for big entities. Routes should then respect the water on the sample site and on any other world.

At present the path manager's grid doesn't react to the water plane. The water level is a render-side value, and nothing carries it into the navigation layers. So a cell under water reads the same as dry ground. The fix belongs where the level is applied. When the water plane's level is set with the refresh flag, it should walk the path grid and, for each cell, compare the terrain height at the cell centre against the level. Cells at or below the level get the blocked value (2) in layer 1. Dry cells next to blocked ones get the big-entity ring value (3). All others stay 0. I prefer this over computing water blocking inside the A* search, because the grid already carries per-cell layer values, and baking water into them keeps the search code unchanged.

There are edge cases. Cells exactly at the level count as blocked, so the comparison must be less-than-or-equal. Cells outside the terrain must not be given values from bogus heights. The test only checks centres within 512 on x and z for that reason. The update also has to happen again if the path manager is reset, or the level set again after loading. The test resets first and then re-applies the current level to force it. The water plane probably needs a way to reach the world's path manager and terrain, and that wiring still needs a look.

The test loads samplesite.xml through the resources search path. It asserts that terrain and water exist, and checks all 128×256 cell indices. Every submerged cell must read 2 and every dry cell 0 or 3. At least one blocked cell and one ring cell must appear, so the test can't pass on an empty grid.